The preview does not always show what the LED card will show. When a text is wider than its area and runs under a move to the left or right, the card gets one running line per hard line, but the preview wraps the text within the area. The preview also aligns lines its own way, so a centred or right-aligned line wider than the area, or a justified line, can start somewhere the card would not put it. The preview should match the card, frame for frame, for every effect.

Right now the preview's `LayoutProgramContent` calls `BreakTextLines` at the area's width and then `LayoutEffectFrames`. `DrawProgramLayout` picks an alignment with `DrawnAlignment` and adds `AlignLine`'s x and gap to each placement. The encoder works differently. `LayoutCardText` breaks lines at an effectively unlimited width when running lines are asked for, and `PlaceCardLine` places each line. It never uses a negative offset, and for a justified line it uses only the gap, with no x shift. So the two disagree on wide running texts, on lines wider than the area, and on justified lines. Both copies drop alignment the same way under the continuous moves and for a right-aligned Move Right, but each keeps that rule separately.

I don't want to patch the preview's copy to match. I'd rather move `CardLayout`, `LayoutCardText`, `PlaceCardLine` and the running-line test into a shared render header and have the preview call them. Then `ProgramLayout` derives from `CardLayout` and keeps its cache keys. The encoder's private helpers and its declarations go away. Whether a text is sent as running lines depends on more than the effect: the preview's choice must match the encoder's, so I pass the header as well as the effect. I need to check that this agrees with the path the encoder takes for card-font texts. `LayoutCardText` fills extents up to `kMaxCells`, not the text's cell count, so `DrawLine` can no longer bound itself by `extents.size()`. I store the real count in a `cells` field. An empty layout still makes `LayoutProgramContent` return false.

The test should pin down a grid beyond fitting texts. It should cover texts wider than the area under every effect, secondary actions, repeats, offsets under the moves, and several programs together. For each one, it should compare every frame of the preview's moving passes with the card's decoded content at that step.